Filling "%1" to "%9" placeholders only works for a message's own words and arguments. Other code needs the same substitution on any text, with arguments supplied by the caller, and with the same rules: inserted text is not scanned again, and numbers without an argument stay.

Right now TMessage::Text walks FWords. When it finds a '%' followed by '1' to '9' whose index is below FArguments.size(), it appends that argument's Text() and skips the digit. Otherwise it copies the character. Inserted text is never re-scanned, so an argument holding "%2" stays literal. A trailing '%', "%0", or a number past the argument count is copied as is. I want to pull this loop out into a free function that takes a string_view, a count, and a std::function that returns the text for a number. Text then just forwards its lambda. A callback is better than a vector of strings because no argument text gets built unless its placeholder appears. A template would have to live in the header.

The header also needs <functional> and <string_view>. Tests should pin down several cases: an argument containing "%2" stays as it is; a number at or past count is kept; a trailing '%' is kept; "%10" becomes the first argument followed by "0"; and Text's output is unchanged.